The self-test's printed reading line (SNR, carrier offset, spectrum point count) is built inline inside the polling loop, so a test cannot check it without running a device. I want that formatting callable on its own from a given measurement. Then a test can pin down that halves round away from zero (600.5 Hz shows as +601, not +600).

Right now run_selftest locks shared->latest_lock, and if a measurement is present it formats "SNR {:5.2f} dB  offset {:+6.0f} Hz  ({} spectrum points)" directly from shared->latest. It first passes snr_db and offset_hz through round_half_away, because fmt on its own rounds halves to even. That works, but the format lives inside a loop driven by a device lister and timing, so nothing checks the rounding or the padding.

I'll move the formatting into a free function, selftest_reading, that takes a Measurement and returns the string. The loop then just assigns its result under the same lock. The output text stays the same, so the console tests keep working. I'll add a comment explaining the pre-rounding next to the fmt call. The test should cover a positive half (7.125 dB, 600.5 Hz), negative halves (-1.125, -12.5), and a non-half value (599.4), with a 201-point spectrum. It should check exact strings, including the field widths and sign padding. The function also has to be declared where that test can reach it, which probably means the console header.